The screenshot tool draws the main window pages, the log window and the about boxes for each layout. It does not cover the DVD feature that Step1 now offers. The "Load DVD..." dialog and a Step1 list that holds a DVD title never get a picture, so the documentation and the visual checks miss that part of the wizard. Let the tool take an optional third argument, a DVD folder. When it is given, the tool should also save the DVD dialog showing that disc's report and Step1 with a DVD title row among the clips. Runs without the argument should keep working as they do today.

Today main accepts exactly two arguments, the output folder and the sample media folder, and rejects any other count with a usage line. For each layout variant the screenshot helper class runs a fixed chain: the mode page, InputList, OutputSettings and Conversion, then Download. Nothing in that chain touches the DVD path. The main window now has a DVDLoad member, described as Step1's "&Load DVD...", so there is a feature that has no screenshots. The reason is simple: the tool has no DVD input to work from.

I want the DVD folder to be optional, so the check becomes argc equal to 3 or 4, and the usage text shows "[DVD folder]". A new DVD method on the helper class loads the plug-in from binDir plus "/lib". It goes through LoadDVDPlugIn, which returns true at once if the plug-in is already loaded. If loading fails, the method prints DVDPlugInError() and returns false, so a missing library gives a clear reason and not a bare failure.

I drive the real dialog with DVDLoad->Dialog() and open the root through OpenRoot. OpenRoot probably expects a trailing separator, so I pass the absolute path through WithTrailingBackslash. To make the picture more than defaults, I set updFrom to 2 and pick the second entry in cboAudio. Then I show the dialog, process events, render and save it as "dvd-dialog.png", and hide it again.

For the Step1 shot I clear the input list, add two sample clips and wait for the add with the same timeout the existing code uses. Then I call AddDVDTitleRow with the dialog's Selection(), select the last row and reuse Page with a "-dvd" suffix. This way the existing Step1 picture stays untouched and the new one sits beside it.

I run the DVD step only for variant 0 and only after the conversion steps succeed. The dialog's look does not depend on the layout, and one Step1-with-DVD shot is enough. The Download step still runs afterwards on the result. A few edge cases need care. If the folder holds no titles, OpenRoot presumably fails and the whole run reports failure, which is what I want for a bad argument. The two-clip list also relies on there being at least two samples; mid(0, 2) is harmless if there are fewer. The combo box needs a second audio entry, so the sample DVD should have at least two audio streams, or setCurrentIndex(1) quietly leaves nothing selected.

This also needs new headers: DVDLoad, DVDPlugIn, DVDSelectFrm, QFileInfo, QComboBox and QSpinBox. The build has to link the DVD code into this tool as well. Whether that is done still needs a look. To test, I would run the tool with a small prepared DVD folder and check that dvd-dialog.png and the Step1 "-dvd" image are created with the title row selected. I would also run it with a bad library folder and check that it exits non-zero and prints the plug-in error. Two-argument runs should produce the same files as before.